Two problems show up with how the application places its windows when they first open. First, a window the code has already moved to a chosen spot before showing it still gets pulled over its owner or centred, so the chosen place is lost. Second, once the window manager adds its frame, a window can end up taller or wider than its screen, leaving its title bar or bottom edge out of reach. A window that was moved before it is shown should keep its place. Every framed window should fit wholly within its screen's available area, with its contents scrolling instead.

Today the show-event filter in `placeWindowsOverTheirOwners` skips a window if it is not a window at all, if it has the `keepOwnPlace` property, or if it is neither a Window nor a Dialog. Any top-level Window or Dialog that code has already positioned with `move()` before the first show is still re-placed over its owner. Qt marks such widgets with `Qt::WA_Moved`. Checking that attribute in the same early return lets explicitly moved windows through untouched, and callers don't have to tag each one. The header comment on `placeWindowsOverTheirOwners` needs to say this: "without a place of its own" now means "not moved before", and `keepOwnPlace` is for windows that place themselves later.

The second problem is in the frame settler. It waits until the window is framed and then shifts the frame's top-left with `keptOnScreen`, but it never shrinks anything. The existing `fitInto` probably only considers the client size before a frame exists. The frame adds decoration, so the outer size can exceed the screen's available geometry even though the client fitted. When the settler sees the window framed, I compute the excess of `frameGeometry().size()` over the screen's `availableGeometry().size()`, clamp it at zero per dimension, and fit the client into its current size minus that excess. That way only the overflowing dimension shrinks, and the decoration is accounted for. `fitInto` also lowers the minimum size where needed so the resize can happen. Because the settler now calls `fitInto`, it must be defined above the settler class. After resizing, the existing `keptOnScreen` call uses the updated frame size.

One edge case: `m_window.screen()` can be null, so I guard it. Tests should cover three things. A window moved before show keeps that position. A window with neither `WA_Moved` nor the property is still placed over its owner. A framed window whose decoration pushes it past the available height is shrunk only in height, so its frame lies wholly on screen.